When a track fix name appears more than once in the fix file, the track report and the exports can disagree about which point the fix is. The report, the exports, the plan-against-track comparison and the route reader should all show the same resolved fix that the track reader chose when it read the message.

Today resolvedTracks takes the TrackModel and the FixStore and rebuilds each track's fixes by calling forEachTrackFix, looking every word up again in the store. The reader, though, already builds a chain per slot in model.chains. For a duplicated name, that chain takes the candidate next to the fix before it. A second lookup can land somewhere else, so the two resolutions drift apart. I will have resolvedTracks copy model.chains[slot] directly and drop the FixStore parameter. I prefer this to keeping both lookups in step, because it leaves one source of truth.

Every caller then changes to the single-argument form. In this file that means planTrackRuns and planTrackLines. Elsewhere it covers the export paths, the city-pair ranking, the route reader, the track report, the fuzzer and the tests. The `fixes` parameter in this file's functions probably stays, since other code there may still use it. A test should load a name twice, one copy at the region reference and one next to the previous fix. It should then check that the chain, the report and the GPX export all give the nearby position.